Every page in the warehouse (库管平台) sheet receives a DravelContext reference through its constructor. That includes the pending-bill pages, the report sheets and the verified-bill page. Each page keeps a member pointing back to it so it can reach the session, the network parameters, the settings file and the current storage area. Threading this object through every constructor and into the verified-page setup is noisy. It also ties the pages' lifetime to the sheet. The pages should build with only their kind descriptor, and they should still use the same program-wide settings, session and storage-area state as before.

Today CPendingBillPage takes a PendingPageKind and a DravelContext& and stores the context as m_context. Every piece of outside state goes through that member. OnSetActive passes m_context.settingsFile to WriteActivePage. CountPending and FillList pass m_context.para() and m_context.storageAreaId to RequestBillPendingList and RequestBillList. OnPickMaker hands m_context.openDialogs to the maker picker. OnRowDoubleClicked passes m_context.para() into MakeVerifyBillDlg. The page owns none of this state. It is one program-wide session plus one warehouse-specific storage-area selection and dialog list, and it gets carried by reference only because nothing else reached it.

CDravelSheet builds the context itself from a ClientSession and a settings file and hands it to ten page constructors and the verified-bill factory. The report page and the verified-bill factory repeat the same pattern. The verified-bill factory even copies session, settingsFile and section into VerifiedPageSetup. Because there is only one sheet and one session per program, I'll drop the reference and reach the state through accessors. The settings file comes from clientui::Program().SettingsFile(). The network parameters come from NetPara(). Storage-area id, name and openDialogs come from Dravel(), which lives in dravel_context.h, so this file has to include that header. The simpler option would be to keep passing the context and only tidy the sheet's AddPage list, but that leaves the dependency in every constructor and in the shared billcommon setup struct. The billcommon page can read SysDate() and Program().Section() itself, so it no longer needs session or section fields at all.

For this file, the constructor shrinks to the kind alone. Each m_context use maps one-to-one: NetPara() replaces para(), Dravel().storageAreaId replaces storageAreaId, Dravel().openDialogs replaces openDialogs, and Program().SettingsFile() replaces settingsFile. The header must lose m_context and the second constructor parameter. The derived page classes (CPendingPBillPage and the others) probably forward the context today and need the same trim. The sheet then builds them through AddPendingBillPages and AddReportSheetPages, and those helpers still need to be written.

One edge case matters. The storage area can change while the sheet is open, through ChooseStorageArea and OnSwitchStorageArea. The old code read storageAreaId through a live reference, so it always saw the current value. Dravel() must likewise return the single live instance and not a copy, or CountPending and FillList would query a stale area. The same holds for the verified page's storageArea lambda, which now captures nothing and calls Dravel() each time. Dravel() and Program() also have to be set up before CDravelSheet is constructed, because ReadActivePage runs in its initializer.

A test should confirm that after switching storage area, FillList and CountPending request the new area id. It should also confirm that OnSetActive writes this page's tab to the program's settings file, so the sheet reopens on the right page.